Today tz4-decode reads one log at a time. Running it on a second log is refused with a "more than one log given" error, and nothing keeps beacons across runs. Stations want to collect many passes, including overlapping logs from different stations, into a single persistent archive that holds each beacon only once. They then want to write that archive back out as a CSV table, limited to a UTC time range, so long-term history can be studied without re-decoding every log.

The Options struct holds a single log_path, and the parser rejects a second positional argument. Two users now need more. The first adds several logs to an archive database, so Options needs a log_paths vector. I keep log_path as the first of them, so existing single-log code paths go on working. The second reads the archive back, which needs a from-archive path and optional since/until bounds. I store the bounds as Unix milliseconds in std::uint64_t, which means including <cstdint>, and log_paths means including <vector>.

The times come from users, so I expose ParseUtcTime in the header. Tests and other code can then check the accepted forms directly: a date, minutes, seconds and milliseconds, an optional trailing "Z", and a space standing for "T". Invalid dates must return empty, not wrap around. Elsewhere, usage and help need the new forms, and an empty later LOG path must be refused. Tests should pin down that a repeated import counts beacons as "already there" and that a --from-archive run reproduces the logs' own table.